When the desktop session ends and the program shuts down, a failed save of the system file pops up an error box that nobody is there to answer. On session end, such a failure should go to the error log instead of a dialog. Normal exits should keep showing the box.

Today ExitProgram always calls saveSystemFile(). Judging from the FailedSaveShowsTheReasonAndKeepsMemory test, a failed save ends in a critical "Error" box. That is fine when the user asked to quit. But ExitProgram also runs when the session ends (SIGTERM), and then the box can block or vanish, and the failure is lost. I'll add a parameter to ExitProgram that says the session is ending. In that case I call SaveSystemFile(m_paths.SysFilePath, m_settings) directly and read its SaveOutcome. If !ok(), I write it to m_errorLog under "FrmMain.ExitProgram", using the outcome's number and description.

I could instead suppress dialogs around the whole shutdown. The direct call is narrower, though, and it leaves the interactive path unchanged. The parameter defaults to false, so existing callers keep the current behaviour. The session-end handler still needs a look to check that it passes true.

The test should take a failing save, call ExitProgram(true), and check three things: ended() is true, no new standard dialog appears, and the error log contains "FrmMain.ExitProgram".